A profile file on disk can be damaged. It may be cut short, grown to a huge size, or hold a setting the keyboard does not take, such as a report rate of 156 or a response time of 0 ms. Using such a profile from the window or over the bus must never send anything to the keyboard, and it must not make that profile the active one. The window should warn that the file is damaged, give its path and say what is wrong: its size, or which value is out of range. A bus request should fail with a bad-profile error that says the same.

In the window's profile-use tests, an empty profile and a vanished profile are already checked. Each one is warned about, nothing is sent and the profile line stays empty. A profile whose file exists but is the wrong size or holds out-of-range values is not covered, and neither is the bus path that uses a profile by name. The store side is probably gaining a Damaged result that carries a size or a list of offending settings. The tool already words these as "/reportRate: 156 is outside 0..3". So the window and the bus must turn that result into text, and both must leave the keyboard and the active profile untouched.

I want one test that drives both entry points against the same damaged file. The window route goes through use(), and the bus route goes through a BusRequests attached to the window and calling useProfile with Unkept::Discard. Writing two tests would only duplicate the setup. The test first makes "Game" active, so there is something that must survive. It then rewrites "Bad" for each row. For a size problem I resize the file to 1500 bytes or to 1 GiB. For a value problem I write a full-size file with reportRate 0x9c or responseTime 0. The gigabyte row matters because the file should be refused by its size without being read. Since resize_file can grow a file, that row is cheap to set up.

For the window, the warning must begin with "This profile's file is damaged, so nothing was loaded:", then the file path on its own line, then the specific text. For a size problem that text reads "It is 1500 bytes; a profile's file is 199272 bytes". For a value problem it reads like "USB Report Rate: 156; the keyboard takes 0 to 3." I check only that the warning starts with this, so extra advice can follow. I also clear the warnings on every row and expect exactly one. For the bus, the answer has to come back at once, with bus::Error::BadProfile and a message containing the tool-style wording. This keeps the bus messages matched to what the command-line tool prints.

After each row the test checks several things. The window must not be left busy with the keyboard. No commands may have been sent. Keyboard memory must equal the snapshot taken before the loop. The active name must still be "Game", and the profile line must still read "Profile: Game". The window-side message formatting and the bus mapping to BadProfile still need writing. The bus_requests include is needed here.